When `eeprom load` or `eeprom check` is given a page file that cannot be opened, the CLI exits with status 2, the same status as a file whose contents are invalid. A script cannot tell "the file isn't there" from "the file is malformed". The error text also breaks across two lines. The wanted behaviour: an unopenable file exits 1, an invalid file still exits 2, the open error reads as one line, and the board is never contacted in either case.

Today the page-file test treats all three cases the same way and expects status 2 from both load and check. The three cases are a missing file, a file holding only a comment (reported as 不支持的文件版本), and a file with a bad hex digit (with a line and column in the message). The missing-file message is 无法打开文件！, then a newline, then the errno text. I want the exit status to say what kind of failure happened. A file the system refuses to open is an I/O failure and should exit 1. Content the parser rejects is bad input and stays at 2. The ber command's unwritable `--csv` path should also move to 1, which probably shows this is a CLI-wide rule and not only an eeprom one. The open-error text should also join its two parts with a space instead of a newline.

I would rather carry the expected status in each test case than split the test in two. The inputs, the loop over load and check, and the zero-request check are the same for every case. Only the status and the message differ.

The test should pin down three things. First, each case gives its own status for both operations. Second, the message text matches the new one-line form. Third, RequestCount stays at 0, so the file is rejected before any board traffic. While I'm here, the mismatch check after a state-file load should parse the `--json` output and compare the "outcome" field. A substring match depends on exact whitespace.